Every tool (zrinfo, zrsample, zrdec, zrplay, zrenc) carries its own copy of the --help/-h and --version handling, and the two tools with no options of their own also duplicate the whole argument loop. That duplication should go, so help and version output stay consistent across tools.

In zrinfo's main, the ArgCursor loop pushes non-option arguments into files. On --help or -h it prints the usage text plus kExitStatusHelp and returns kExitOk. On --version it calls printVersion with the tool name. Any other option ends in m.usage("unknown option ..."). zrsample has the same loop word for word, and zrdec, zrplay and zrenc each repeat the help/version branch inside their own parsers. Any tweak to help output would need five identical edits. So I'll pull the help/version answer into a shared helper that returns true when it has printed something. On top of that I'll add a loop for option-less tools that fills the file list.

The loop reports back with a return code. 0 means carry on, -1 means help or version was answered, and anything else is the usage exit code. That keeps the existing -1 convention of parseOptions and parseArguments. The caller then turns -1 into kExitOk and passes any other nonzero value through, which keeps zrinfo's exit codes as they were. I'll take the tool name from m.tool, which zrinfo sets before parsing. The empty-files check stays in zrinfo, since the loop doesn't do it. Tests should pin down several things. --help must print the usage and status text and exit with kExitOk. --version must print the right tool name. An unknown option must still give the usage error. Plain file arguments must come through in order.